Refreshing the reminder list is slow once the list gets long. Every call to ReminderListView::setEntries does hashed key lookups and set inserts for every entry, even when the new list is almost the same as the old one, such as after a single edit or a re-sort. It also throws away the measured heights of any entry not in the new list. Hiding some reminders with a filter and showing them again therefore forces them to be measured again, and the scroll extent jumps while that happens. A refresh should cost little when little has changed. Heights should survive entries briefly leaving the list, and memory should still stay bounded.

Today setEntries swaps in the new entries and resets m_heights to -1. It then walks every entry, builds its key() string, looks it up in m_measured, and copies any hit into a fresh hash. In the same walk it records in a staying set each key that also appears in old. At the end m_measured is replaced by that pruned hash. Two problems follow. The work grows with the length of the list and is mostly string building and hashing, even when nothing moved. And a height measured for an entry that drops out for one refresh is lost for good.

The cheap case is an entry sitting where an equal one sat before, so I compare by position first. I keep the previous entries and heights with std::exchange. A small helper tests kind, sectionId and, for rows, the item id, and on a match I take the old height without touching any key. Only on a mismatch do I fall back to m_measured by key, and I skip that when the map is empty. A full diff such as an LCS would also catch insertions, but the key fallback already covers shifted entries, so it isn't worth the extra complexity. m_measured is no longer rebuilt on each call. It is pruned only when it grows past 2 × entries + 1000, and is then refilled from the current known heights. That keeps hidden entries' heights across short absences without letting the map grow without limit.

The staying set moves to after placeWindow, so it only covers widgets that placeWindow did not reuse. I gather those widgets' item ids by casting them to ReminderItemView. I still need to confirm that old only ever holds row widgets. Then I scan the entries only while leftovers exist, and I build a key only for rows whose id matches one of them. dropWidget receives the same kind of flag as before.

Tests should cover the following. Resetting an identical list keeps every height. A reorder still finds heights by key. Filtering entries out and back in restores their heights without new measurement. The map shrinks once it passes the bound. Leftover widgets of reminders that are still listed but outside the window are dropped with the keep flag, and the others are deleted.